Across the pixel kernels, linear blends are written out by hand as `a + (b - a) * t`, even though a shared `ks_mix` helper exists and is already used nearby. The blends should read the same way everywhere, so the math is easier to audit and to keep consistent.

In `ink_pixel`, the saturation knee pulls each channel toward luma `Y` with `Y + (iR - Y) * ratio`. A few lines later, the Shine blend already calls `ks_mix(dR, iR, p->p_Shine)`. So one function uses two spellings of the same operation. The other kernels have the same mix of styles. I want every such blend written as `ks_mix(a, b, t)`, with the base value first and the target second.

The thing to check is that `ks_mix` really is `a + (b - a) * t` and does not clamp `t`. Here `ratio` is `knee / max(sp, 0.001)`, which falls below 1 when `sp` is below 0.001 and not above `k`. Elsewhere, beam's `pr` deliberately exceeds 1. Clamping would change those results. I should also confirm the helper is inlined, because the operation order could shift float rounding slightly.

A test should compare `ink_pixel` output before and after the change on low-saturation and highly saturated inputs. It should expect matching results within float tolerance.